The game's source folder has grown into one flat directory where screens, settings, graphics and play logic all sit side by side. It is hard to tell which file belongs to which part of the program. The shared state type is also called `Game` and lives in `game/game.h` inside the `game/` folder, so the name says nothing about what it holds. I want the headers grouped by concern and the shared state given a name that describes its role. The program's behaviour, including the replay tool's output, must not change.

Today the main program includes a long run of headers straight from `game/`: command_line, direct_play, game, key_config, music_select, play_setup, screen_helpers, sprites, stage_library, stage_loading, title_screen and window_keys. The replay tool pulls in more from the same place, such as play_result, preferences and timing_figures. Only the platform and replay code already sit in subfolders. `main` builds a `Game` from the opened `RealPlatform` and fills in its preferences path and records. It then passes it by reference to `StartUp`, `RunMainCycle`, `ShowTitle`, `PrepareDirectPlay`, `StartPlay` and `WritePreferencesIfChanged`.

The flat layout is the real problem. Nothing tells a reader that music_select and title_screen are screens, that key_config and preferences are settings, or that play_result and timing_figures belong to play. I am sorting the headers into `gfx/` (sprites), `screens/` (the screens and their helpers, stage_library and record_keeping), `settings/` (command_line, key_config, preferences) and `play/` (play_result, timing_figures, chart_data and the other play-state headers). The shared struct becomes `Session` in `game/session.h`. That header's comment already says what it is: one value owned by main and passed by reference to every screen, plus the program's fixed names such as `ProgramTitle` and `WindowCaption`. "Session" fits that; "Game" inside `game/` was just a repeat.

I considered leaving forwarding headers at the old paths and a `using Game = Session` alias so callers could move over slowly. I am not doing that. The project is small enough to move every include at once, and with no shims a stale include fails to compile instead of lingering. The rename in this file is mechanical. The local `game` becomes `session`, and the helper functions `StartUp` and `RunMainCycle` take `Session&`. Their bodies stay as they are: draw the built-in sprites, set the play mode to `Normal`, initialise MP3, load the key config from the default stage folder, set the caption, set the stage folder, clear the loaded chart file, and scan the folder. I am re-sorting the include block alphabetically by its new paths, so `game/gfx/sprites.h` comes first and `game/session.h` sits between screens and settings.

Every other user has to follow. The replay tool's `MusicStartLines`, `PrintOutcome` and `Replay` take or build a `Session`, including the constructor form that takes a stage folder. The moved screen sources, such as music_select, need their own includes updated to the new paths. The build files that list sources by path probably need updating too, and I still need to check them. Any test sources that include the old headers will need the same treatment.

Some edge cases look easy to miss. The direct-play path and the normal path both call `NoteIcon(session.surfaces)` at different points. The ordering must stay as it is, with the icon set after `PrepareDirectPlay` on one path and after `StartUp` on the other. The `WindowClosed` catch and the final sequence must also stay untouched: stop MIDI, free MP3, then write changed preferences. Names like `records::RecordsPathOfEnvironment` and `ReadPreferences` keep their meaning; only where they are declared moves.

For checking, the first guard is a clean build with no old include paths left anywhere. Beyond that, the replay tool's printed outcome for a known stage and input should be byte-for-byte identical before and after: title, positions, gauge, ratio, rank, the timing lines and the start-tick lines. That pins down that the restructure changed no behaviour. Any existing tests over the screens and settings should pass unchanged apart from their include lines.